Help in the main window only helps when the list service provides its own help page. When no such service is set up, or the user runs offline, asking for help leads nowhere useful. The application should fall back to its own local help and open it at the section that fits what the user asked about. Tests should also be able to reach that help window once it is open.

Today the window opens external pages through OpenUrl and builds vendor addresses with VendorPage, so help probably depends on a page that may not exist for every setup. I plan to send every help request through one OpenHelp(section) entry point. It checks HasListService(): when a list service exists, its help page opens as before; otherwise ShowLocalHelp shows an in-app CHelpWindow at the named section. A single path keeps the menu, dialogs and any other callers consistent, instead of each one testing for the service on its own. I forward-declare CHelpWindow and keep a plain pointer that stays null until the window is first opened. That way the window is created lazily and then reused, not rebuilt on every request.

I expose it through HelpWindow() so tests can check that the fallback really opened and landed on the right section. A test should pin down both branches: with a service, the URL goes through the overridable open hook and no local window appears; without one, HelpWindow() is non-null and positioned at the section. The window's ownership and lifetime against the main window still need a check, so the pointer cannot dangle after the help window closes.